The six-significant-digit comparison in the test helpers is too strict. Values written with six significant digits and read back can be off by up to half a unit in the sixth digit, so correct round-trips fail. The comparison should accept exactly that rounding error, and no more.

The helper `near6` currently allows a difference of 1e-6 times the larger magnitude of the two floats, plus a tiny absolute 1e-30 floor so that comparisons at zero still pass. The comment says written reals carry six significant digits. Rounding to six significant digits, though, can shift a value by up to half a unit of the sixth digit. Relative to the value that is as much as 5e-6, which happens when the leading digit is 1. So a 1e-6 relative tolerance rejects legitimate round-trips of printed data, for example a value near 1.000005 printed as 1.00000 or 1.00001.

I'll widen the relative factor to 5e-6, keep the 1e-30 absolute floor and the failure message as they are, and reword the comment to give the bound's rationale. Loosening it further would hide real formatting bugs. The tests that use `near6` probably need no edits. A useful check is a value whose leading digit is 1, rounded to six digits, which must pass, while an error of one full unit in the sixth digit must still fail.